The switch between the portable loops and the AVX2 build covers only the frame step. engineProcess has its own loops, and these should follow the same switch. That way the test, which compares output across block sizes and across both builds, proves bit-for-bit equality for them as well.

Today the test renders each mode with the default wide build and with block sizes, then flips engineSelectWideFrameStep(false), renders at 512, restores true, and compares. Its comment and failure messages speak only of the frame step's build. Once engineProcess's own loops also get a portable and an AVX2 build under the same hook, this test is what proves that both builds give identical output. The comment and messages should say so. Otherwise a failure that comes from engineProcess's loops would be labelled as the frame step's.

I keep the hook's existing name, engineSelectWideFrameStep, and widen its meaning in the header comment rather than adding a second switch. One toggle means the test cannot leave the two sets of loops in mismatched builds. The test keeps its structure: it restores the wide build before the assertions, and it reports whether AVX2 was in use, because on a machine without AVX2 the comparison is trivially equal. I only rename "portable frame step" to "portable build" in both messages and reword the comment above the test.